The store's error-text lookup carries its own private copy of the DOS, I/O and run-time error messages, and the run-time error report keeps a table of the same messages. The two can drift, so the same error code could read differently depending on where it is reported. The store should use the one shared table for every code it has in common with the run-time report. Only the damaged-file message should stay the store's own.

Right now StoreErrorText does a linear scan of a local constexpr table of code and text pairs. The table covers the DOS function codes, the disk and file I/O codes in the 100s, the run-time errors from 200, the store's own 1000-range codes and kDamagedFileError. An unknown code gives an empty string. Apart from the damaged-file entry, all of this is general run-time error text, and the run-time error report needs it too. I plan to delegate to platform::ErrorText from platform/os.h and keep a single special case: kDamagedFileError returns "File is damaged" before the lookup. I am not moving the damaged-file text into the platform table, because it is the store's concept and the platform layer has no business knowing it.

Before I rely on platform::ErrorText, I need to check three things. It must cover every code the local table had, including the 1000 to 1005 record and key size messages and "Not enough memory to run this program", and the texts must match word for word. It must return an empty string, not a placeholder, for unknown codes, because callers may test for emptiness. And its code for damaged files must not collide with kDamagedFileError. A test should pin a sample from each range against its expected text, check that kDamagedFileError still maps to "File is damaged", and check that an unassigned code gives an empty string. In the same pass I am renaming the inspect.h header to page_view.h and updating its include guard and the files that include it.